Clicking the "X" on the announcement bar in pane two hides the bar, but the click probably also falls through to the bar beneath it and opens its link window. A click on the "X" should only close the bar and open no window, while the banner strip in pane one stays visible.

Right now the test calls the close button's clicked() signal directly. That never sends a real mouse event through the widget stack, so a click that falls through to the bar underneath goes unnoticed. The bar's own click handler probably opens a window for its link, which here is the "http://127.0.0.1:1/two" address the test checks. A real press on the X probably reaches that handler as well.

I want the test to click the way a user does, with a click in the middle of the close button. A small helper in ClickEvents.h should do this, and then I pump the event loop so any window that opens actually shows up. I count windows() before and after and expect the count not to change, which pins down that the click does not reach the bar. The test still checks that barShown(2) turns false and that pane one's bannerStrip stays visible. The real fix belongs in the announcement widget's event handling, so that the close click is consumed and does not propagate. That still needs a look.